The cheque entry test's data rows for the crossing case are not laid out the way the project's code formatter would lay them out. They should be brought into that style so formatting checks pass and later edits stay clean. The tests themselves must not change.

In crossingStartsAsTheAccountsAndMayBeChanged_data each QTest::newRow puts its row name and both values, typed and printed, on one line. The formatter probably breaks a streamed chain like this after its first value and lines the next << up under the first. This test file is one of several in a broader reformatting pass. Elsewhere in the pass the same kind of newRow rows, option help strings, brace lists and one long usage-error row get reflowed too. Here I only re-wrap the four rows to match what the formatter produces.

The row names, their order and their strings must stay exactly the same. That includes the empty typed value for "the account's words" and the empty printed value for "the lines alone". Nothing is added or dropped, so the test needs no new case. Running the same four rows under the same names, with the same results as before, is enough to show the change only touches layout.